The Predictor's two duplicate-key checks, fitBound and compareKeys, each assemble the breach for a primary key or unique index and format its examples and message independently. The wording therefore has to be kept in step by hand. The two checks should share one definition so their reports cannot drift apart.

Today fitBound and compareKeys both join index.columns with ", " into a names string. Both build the rule text from it: "primary key (…)" for a primary index, or "unique index <name> (…)" otherwise. Both render each example key through shownValue with a "(N rows)" suffix. Both end with the same long report call, "keys of table (cols) would be given to several rows by … which the rule forbids". The only difference is ordering: one sets column before rule and the other after, which doesn't matter. I'll pull these into free helpers, keyBreach(index) and keyExample(key, rows), declared next to Breach. I'll also add a reportKeys member on Predictor, because it needs m and report. I'm not making them members of Breach, since Breach is a plain struct.

Behaviour should stay byte-for-byte identical. The message used names; the helper uses b.column, and that holds the same joined string. Everything else stays in place: the kExamples cap, the row counting, and the keysBreached_ insert in compareKeys. A test should check the exact message and example text for a composite primary key and for a named unique index, under both paths.